When a stream is opened after a local file that had a caption file, the old file's captions stay loaded and can stay on the picture. Opening a stream should clear them. The stream has no caption file, so stale captions must not show over it.

Right now MediaEngine::backendLoaded does the caption lookup only when flags_.stream is false. For a stream, flags_.captionsLoaded is never reset, and host_.findCaptionFile is never called. So whatever the previous file loaded keeps the flag set, and probably keeps its text drawn. I could just reset the flag in the stream branch. But then the caption side would still hold the old text and the medium's embedded track. The caption controller is the part that owns that state. So I'll drop the stream guard, clear the flag, and always call findCaptionFile. In the controller, the stream case will then clear the text, drop the embedded track, report the buttons, and return false. Before, it returned loaded(). The colour-key warning still fires only when captions actually loaded, so a stream never triggers it.

For tests: the engine test should open a captioned file and then a stream. It should expect captionsLoaded to be false and findCaption to be recorded for the stream address. The controller test should confirm the canvas and the current caption are empty afterwards.